Level files that declare a size larger than the largest level the game supports come out scrambled when loaded. The level is clamped to 1024 fields across and down, but the fields kept should be exactly the ones the file gives for those positions, and the opacity file should line up with them as well. A file that declares a negative side should load as a level of one field on that side, with nothing left over from an earlier, larger level. Oversized or malformed files need to load predictably instead of shifting everything past the limit.

The level loader reads a header of width and height and then one record per field, column by column with rows inside. The opacity file that goes with it holds one value per field in the same order after its own header. I suspect the loop uses the clamped size and not the size the file declares. If so, a file declaring 2 by 1100 would have each column's extra rows read as the start of the next column, and every field after the first column would shift. The opacity values would shift the same way. I still need to confirm the exact loop bounds in the loader.

The fix I want is to walk both files with the size the file declares, taken as at least 0, so every record is consumed in order. A field is stored only when its column and row fit within the clamped level. Simply rejecting oversized files would also avoid the shift, but keeping the part that fits matches how the level size is already clamped. The stored levelWidth and levelHeight stay clamped, at 2 and 1024 in the tall case and 1024 in the wide case. A negative side is read as 0, which is one field because the bounds are inclusive. In that case the grid has to be rebuilt so that cells from an earlier, larger matrix do not remain marked inLevel.

For the test I will write files where each field's code names its own column and row, and each opacity is derived from them as (c*7+r)%256. That makes any shift show up both in the code and in the opacity. I will check fields up to the limit: the far corner (2,1024), a middle row of the second column, and (1024,1) for the wide file. Sprites stay off so only codes and opacities are involved. For the negative case I will first create a 512 by 512 matrix. Then I will check that the level is 0 by 0, that (0,0) holds C0R0, and that (0,1) is no longer in the level.